The first pass of dataset_drift aggregates the extremes of every order key over every row. On long tables that costs as much as half the grouping. The first pass should get cheaper on long tables, and the extremes it reports should no longer claim to be exact when they are not.

Today the first pass unpivots every row into one long row per feature and takes kmin and kmax of the finite order keys over all of them. The value ranges are laid out from those extremes. The plan is to read the extremes only off the sample and each task's first rows, the ones with a low task row count under 4,096. On short tables that is still every row, so ranges there can keep one value each. On longer tables, values past the extremes read fall into the end ranges, and the grouping takes the true extremes. For whole numbers the ranges also reach beyond the extremes read. Exploding an array of keys is better than stacking every tuple and filtering, because the explode writes only the long rows a row needs.

In this header the comment on Summary's kmin and kmax needs to say they are extremes of the keys read, and beyond them for whole numbers. FirstPass needs a flag, every_row_read, so later code knows whether the extremes cover all rows or only some. That flag probably defaults to true. Its consumers, the range layout and the widening, still need checking so that they honour it. Tests should cover two cases. On a short table every_row_read stays true and the extremes are exact. On a long table the flag is false, outlying values land in the end ranges, and the final extremes still match the data.